The Mesmerist's "take control of piece" ability is not fully reversible today. If the turn ends while a piece is borrowed, control goes back to its owner, but undoing the activation does not restore the game as it was: the owner's piece list or other state stays off. For the same reason, the search-step undo-and-allocation check for this ability is disabled. Undo must bring everything back exactly, including the turn-end handback, so the computer player's search can use this ability.

The activation records a frame, takes control of the Brute, and at turn end an event hands control back to gold. I suspect the handback changes the owner's pieces collection (removal and re-insertion, likely reordering the vector) or the controller through a path that the undo frame does not record. When undo_to_frame rolls back, t.gold.pieces is probably left in a different order or state than before. That is the reason the search test is marked DISABLED. I want the handback to go through the same undoable mutations as the takeover, so the whole chain unwinds cleanly. I do not want the test to just compare dumps loosely or to re-sort pieces after undo. The fix probably belongs in the turn-end handler or the control-transfer helper, and I still need to look at those.

The new test pins this down. It captures dump_state and a copy of gold's pieces vector, then activates and takes the Brute. It raises EVENT_ID_TURN_ENDED by hand and commits a frame, since no action surrounds it. It checks that gold is both controller and owner again, then undoes to the activation frame and requires an identical pieces vector, order included, and an identical dump. I also re-enable the search test. It sets up the game the way a computer player searches: no listeners, no logging, search_depth 1, silver searching. After a commit, it runs the shared undone-and-allocation-free check.